Sweeps on a Slurm cluster should stop relying on `sbatch --wait` to learn when the job array is done. Instead, the sweep should read the job id that sbatch prints and poll squeue until the array has left the queue. To do that, the sweep must run sbatch and squeue and read what they print. Today the only code that runs a program and captures its output is tied to reading another program's --help text. The sweep needs one shared way to do this, and --help detection must keep working exactly as before.

Right now `HelpText` does everything itself. It opens a pipe with O_CLOEXEC, uses posix_spawn with stdin opened on /dev/null and both stdout and stderr dup'd onto the write end, and closes that end in the parent. It then reads until EOF, retries reads and `waitpid` on EINTR, and returns "" if the pipe or the spawn fails. The Slurm side will need the same thing for `sbatch --parsable` and for repeated squeue calls. Copying this block two or three more times would mean the EINTR handling and fd closing could drift apart between copies.

So I'm moving the spawn-and-read logic into a small module of its own. It will take a program, its arguments, a flag that says whether stderr joins stdout, and an output string. `HelpText` then reduces to a single call with `{"--help"}` and stderr merged. The fcntl, spawn, wait and errno includes and the `environ` declaration go with the logic, so this file no longer needs them. I'm leaving `HelpText`'s contract unchanged: it ignores whatever status the helper returns and simply hands back the captured text. A spawn failure still gives an empty string, and the child still can't block on stdin.

The helper has to keep the details that matter. The write end must be closed in the parent, or the read never reaches EOF. The child must always be reaped. Partial reads must append correctly. Separately, the Slurm code needs `JobIdOf` to parse "12" or "12;cluster" and to return "" when there is no id, and the header comment has to describe polling. Tests should check that help text written to both streams is captured, that a missing program yields "", and that `JobIdOf` handles a trailing newline, the cluster suffix and empty output.